A damaged scene layout can produce far more layers than its bytes could hold. A record that fails after its first 4 bytes is still kept, so nested children can yield roughly one layer per 4 bytes. Loading should cap the total number of layers made, across the whole tree, at what the input size could hold as whole records, plus one cut record.

Today CSceneObject::ReadRecord sizes its child list as the smaller of count and Remaining() / kMinLayerRecord + 1. It then reads while slots remain and the reader has bytes left. That bound is local to one record. A child whose read fails early is still kept and may have consumed only 4 bytes, so the next sibling or parent sees almost all the bytes still remaining. Across nesting the tree can then grow to about one layer per 4 bytes. The per-record bound cannot fix this because it never sees how many layers the rest of the tree has already made.

So I'll put a counter on the Reader, backed by a LayerBound computed from the total size. Both ReadRecord and CSceneResource::LoadFromBytes cap slots by LayersLeft() and take one layer per record read. When slots comes out zero in ReadRecord, I return early rather than allocate an empty list. A test should check that a layout cut inside its last record reaches the bound exactly, and that heavily damaged inputs stop at it. The fuzzer should assert the same bound.